When a model file fails to load, the command-line tools (dump, render, plot and the console loader) print only a generic message such as "Datei kann nicht geöffnet werden!". That hides why it failed. The message should also include the underlying system error, so users can tell a missing file from a permissions problem.

In the dump command, LadeModellDatei is called with the path, list, numerics and info vector. On failure, the command prints the path and LadeFehlerText(fehler), then returns ExitModelError. TLadeFehler only gives the kind of failure, so the OS reason is lost. The loading code is moving from its own open/fstat handling to a shared file helper. That helper can probably report an errno-style number, and I want the loader to pass it back through an optional out-parameter. I'll add an int out-pointer to LadeModellDatei ahead of the existing optional names pointer, and let LadeFehlerText take the number as well.

Every caller has to change together: Dump, Render, Plot, and LadeFuerKonsole. LadeFuerKonsole already passes &M.Originalnamen, so its argument order must be updated. I start fehlernummer at 0 so that errors with no system cause still print the plain text. A test should check both cases: a missing file prints the generic text plus the system reason, and an unknown format prints just "Unbekanntes Datenformat!".